When End is clicked while editing, the handler asks whether to save and then forcibly re-activates and focuses the main window, whatever the answer. That focus grab is redundant, even when the program is about to end. End should just ask, stop on cancel and otherwise end.

Today `Cmd_End_Click`, when `running_` is false, calls `askSaveBeforeEnd()`. It then calls `activateWindow()` and `setFocus()` before checking the answer, and returns only if the user declined. So even on the path that goes straight into `endProgram(true)`, the window is first pulled forward and given focus, which serves no purpose. On cancel, a modal dialog with a parent probably hands focus back to that parent on its own. I still need to check that `askSaveBeforeEnd` builds its prompt with this window as parent. If it does, the manual calls are redundant and the handler collapses to a single guard.

I could keep the focus calls only on the cancel branch, but that would just repeat what Qt already does. The running case stays as it is: no question is asked and the end goes ahead. While I'm here I'll also tidy the includes and drop `<algorithm>`. Before doing that, I need to confirm nothing in the file still uses standard algorithms.

A test should pin down three things:
- With unsaved edits, cancelling leaves the program editing and the window focused.
- Confirming ends the program.
- While running, End ends the program with no prompt.